A cached file's stamp holds only its size and last-write time, so a file that is replaced or rewritten can look unchanged. This happens when the new body was written long ago, when clocks are coarse or skewed, or when the size matches. Today the code works around this by setting the file's write time to "now" just before putting it in place, which relies on clocks. We want a file's stamp to tell versions apart on both Windows and POSIX without trusting clocks, so that a replaced file is always seen as a different version.

Today the Windows Stamp reads the size and last-write time from the attribute data and converts the FILETIME ticks to Unix-epoch nanoseconds. StampNow opens the file with FILE_WRITE_ATTRIBUTES and sets its last-write time to the system time, so a file about to be renamed into place does not carry an old write time. That is still a clock comparison. Two versions written within one tick, or a clock that jumps back, can give equal stamps, and FileStamp is compared only for equality.

I will add a change time and a file identity instead. Any rename or write moves the change time, and a replacement brings a new file id, whatever the clocks say. On POSIX these are st_ctim and st_ino. On Windows they need a handle, so Stamp opens the path with FILE_READ_ATTRIBUTES, kShareAll and FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. It takes the file index from GetFileInformationByHandle and ChangeTime from FILE_BASIC_INFO, converting the latter with the same epoch offset. If the open or either query fails, that field stays 0, meaning unknown, and the size and modified time are still returned. A stamp is weaker in that case but never wrong. The handle is always closed. With this in place StampNow has nothing left to do, so I remove it from the interface, from both real file systems and from the test fakes. FaultyFileSystem should forward Stamp to the real one so the new fields reach tests.

Every caller of StampNow still needs a look and has to go. A test should pin down that replacing a file by rename with the same size and modified time gives a different stamp. It should also check that stamping a missing file still gives nullopt.